Long status texts on the main window's status key do not fit. Examples are the path of a screen capture and the link's messages about a silent DSP or refused results. On the smaller screens (1024×600, desktop or embedded), and in either language, such a text runs past the key and some of its letters are lost. The operator should see every status text whole on the key, with no letters dropped. Where the text would not fit at the usual interface size it should be laid out in lines or drawn smaller. Short texts should look as they do now.

Today the status setters (SetStatusText, SetLastingStatusText, SetRunningStatusText) take statusMutex_, update lastStatusText_ and statusTextLasts_, and call statusKey_.SetWindowText directly while still holding the lock. The key has a single font, g_uiFonts[0], which CreateFonts assigns. Nothing measures the text against the key's client rectangle, so a capture path or a link advice message is clipped. The setters are also called from the work and boot threads, which means the key's window is touched off the GUI thread.

To fit a text I have to measure it with real fonts against the key's size. That work belongs on the window's thread. I will therefore split each setter into two parts. The state update stays under the lock. The display goes through a new ShowLastStatusText, which calls FitStatusKey directly when OnGuiThread() is true and otherwise posts a new message, kMsgFitStatusKey. FitStatusKey always reads the last text, through StatusText(). So when several posts pile up, they all show the latest text, and texts still end in the order their callers set them. The old lock-around-SetWindowText guaranteed that ordering, and this keeps it. The handler for the new message still needs to be wired into the message map. I also need to check that StatusText() takes the mutex.

For sizing I would rather use a shared ui/CaptionFit helper than write key-specific measuring code. I will give the key kStatusFaceSizes (3) sizes, each stepping down by a sixth of the interface font. Each size is a pair of faces, Times New Roman for Latin and SimSun for wide text, built in CreateFonts. FitCaption takes the list of face pairs, the client size and the key's style, and returns the broken text plus the index of the face that fits. I clamp that index to the last size so a text that fits nowhere still gets the smallest face rather than an out-of-range index. Then I set m_captionFaces and the font, but only when the faces have been created. FitStatusKey may run before CreateFonts, and in that case the key simply keeps its current font. Calling FitStatusKey at the end of CreateFonts re-lays the current text whenever the fonts change, for example on a scheme or screen change.

A running text that arrives while a lasting one stays still returns early, before anything is shown, so that behaviour is unchanged. Blank texts have to pass through FitCaption harmlessly.

A test should drive the silent-DSP and refused-results texts and a capture path onto the status key. It should cover all four screens, including a new desktop_1024x600 case, in both languages. For each, it should check that the key's letters, ignoring spaces and line breaks, equal the text's letters, and that the ink drawn matches the same key drawn larger. The reachability check's blank-key test should also treat a caption of only spaces and line breaks as blank.